The send-key panel and keyboard code still carry names in an older, inconsistent style. There are Hungarian-prefixed fields like FKeySym and FKeyName, PascalCase methods like ResetSendKeyPanel and SendPanelKey, and a misspelled menu handler, mnuSendKeyClic. Tests also reach into the RFB state and write fields such as oldModifiers, inNormalProtocol and desktopMac directly. The panel's names should follow the project's lowerCamelCase convention. Tests should see modifier and server state through the object's own interface instead of poking its fields. That makes the code easier to read and keeps tests from depending on internal layout.

Today SendKeyPanel stores the chosen key as FKeySym and FKeyName, and it resets itself through ResetSendKeyPanel. It sends through SendPanelKey, and the menu handler is mnuSendKeyClic, with the k missing. It calls keyboard helpers named SendKeyCheck and Action_capture_ctrl_vExecute, and catalogue lookups named MetaKeyCatalogue, MetaKeyByName and MetaKeyByKeyCode. The keyboard class exposes FAltR and FShiftR plus FormKeyDown and FormKeyUp. The tests lean on FKeySym, mnuSendKeyClic, FAltR, FShiftR, FormKeyDown and FormKeyUp. They also read and assign wire.rfb.oldModifiers, inNormalProtocol and desktopMac as plain fields.

The cause is naming drift. Some names were carried over in a form-and-field style and never brought in line with the rest of the codebase. The direct field access in the tests means any change to how the RFB object tracks modifiers or server info breaks the tests. I want to rename everything to lowerCamelCase and spell the menu handler properly. The new names are keySym, keyName, reset, sendPanelKey, mnuSendKeyClick, sendKeyCheck, sendClipboard, altRight and shiftRight, plus keyDown and keyUp on the keyboard. For the RFB state, tests will go through modifiersDown() to read the modifiers and forgetModifiers() to clear them. Server flags will change through changeServerInfo with a callback on ServerInfo.

I could keep the old names as aliases, or leave the rfb fields public and only rename them. Aliases would keep two spellings alive indefinitely. Public fields would keep tests coupled to storage, so that gives up half the benefit. A callback-based changeServerInfo is probably meant to let the object react when the info changes, instead of having flags silently flipped under it.

This is a pure rename, so behaviour must not shift. sendPanelKey still returns early without local input or while a file transfer runs. It still raises a–z when Shift is checked. It still sends the clipboard when the flags equal 16 on a Mac desktop or 4 otherwise and the keysym is 'v'. It still falls back to the catalogue entry for the key code when the keysym is 0. btnSendKeyClick and btnSendKeyMouseUp keep their checks on the on-screen keyboard, the zero keysym and the Send caption. Every caller of the old names has to move together. That covers the panel header and source, the keyboard class, the catalogue functions, the RFB object and both test files. Any other users of these names in the project still need a look.

The tests should keep pinning the same behaviour under the new names. After Ctrl+F5 the modifiers down are exactly kModCtrlL. Every checked box shows up in modifiersDown as 1|4|16|32|65536. An empty entry leaves keySym at 0, so the button hides the panel without sending. Typing 'q' sets keySym to 'q'. Repeated mnuSendKeyClick toggles the panel and does nothing while local input is off. In the keyboard tests, the right-hand modifier flags clear on release, and Ctrl+V on a Mac ends with Super right recorded as down.